A Big5 file that loads without any warning must save back byte for byte. Today that is only known to hold for a few sample codes. Codes with user-defined leads (0x81–0xA0, 0xFA–0xFE), the extensions, and codes that duplicate another, such as A2CC, are probably not all covered. Keyword marking should also never split a two-byte character in any range.

The existing tests check private-use mapping and a handful of specific codes. They never confirm that reading and writing agree across the whole two-byte space. The promise I want to hold is that a line reported as exact by conditionText writes back through conditionBytes as the same bytes plus "\r\n". The places most likely to break it are the user-defined lead ranges, where trail bytes from 0x40 to 0x7E can easily be taken for ASCII, and duplicates like A2CC (十), which save as A451. A duplicate has to be reported as not exact rather than silently rewritten.

Rather than adding more hand-picked cases, I'll loop over every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F to 0xA0. For each code reported as exact, the round trip must be identical. To stop the test passing emptily, I'll require more than 13000 exact codes, which is at least the common range. I'll also check explicitly that A2CC is not exact and A440 is. The keyword marker needs a matching test across the lead ranges with ASCII trails such as '@', '\\' and '~'. It should confirm that no single-character term is marked inside such a pair.